Mail hand-off only knows Thunderbird, Claws Mail and Evolution by name. Every other client goes through xdg-email, and that route counts as success even when the client never picked up the attachments. Sylpheed, Balsa, Geary, KMail and mutt should each get the command line they actually understand, and mutt should run in a terminal. A client should still be recognised when it is launched through a wrapper script, a symlink, `env`, or only by its desktop id. Geary's exit status 255, which means its running instance took over, should count as success. Flatpak and Snap clients cannot read the staged files, so a message with attachments to them must fail rather than be lost silently.

Today each handler is sorted into Thunderbird, Claws Mail, Evolution or Other. Other goes to xdg-email, and staging only sanitises backslashes, because xdg-email's shell misreads them. The test's recorder writes its argv and exits with a fixed status. For the Other route, the test helper `filesOf` only understands the xdg-email flags. The desktop entry reader returns only Exec and ignores Terminal. So a mutt entry with Terminal=true would be started without a terminal. A Thunderbird behind a script named `run-mail` or `thunderbird-wayland` would fall to xdg-email. A Flatpak Thunderbird would be handed paths it cannot open.

I am moving the per-client knowledge into a route table keyed by the client kind, and working out the kind from what the entry really runs. That means checking the desktop id, the basename of the program, the program after `env` and its options and assignments, a symlink's target, and the first `exec` line of a shell wrapper whose program is written out literally. Flatpak's app id or `--command=` gives the kind too, and marks it sandboxed, as does a Snap. The other option would be to keep growing the chain of name comparisons in `sendMail`, but a table keeps each client's argv format, name needs and accepted exit statuses in one place. It also makes the identification testable on its own.

Success through xdg-email needs a real signal. The inotify watch on the staged copies already exists, so I give it a blocking wait up to the hand-over deadline. An xdg-email hand-off then counts only once every copy has been opened. One consequence is in the host test: a client that hangs at start now yields -1 instead of 0. In the test file, the recorder reads each file it is given when it exits 0, as a real client would. A row for an unknown client that exits 0 without opening anything must now fail.

The edge cases I want pinned down all appear as table rows in the test. Geary exiting 255 must succeed with exactly one call recorded, even when a failing xdg-email is present. That shows Geary's 255 is accepted and the message is not retried through xdg-email. Geary exiting 1 fails. Thunderbird's 255 is still a failure. A terminal client with no terminal emulator on PATH fails, and so does an unknown client that wants a terminal. mutt goes through an `xterm -e` found on PATH. Flatpak and Snap entries fail and nothing is recorded. A `muttonchops` id or a `mailer` program must stay Other, so the identification cannot rely on loose substring matches.

KMail takes `--name=value` arguments, and mutt, Sylpheed and Balsa take their own forms, so `filesOf` needs to parse each. For KMail, like the xdg-email route, the staged names should avoid characters a parsed command line could misread. So in the hostile-names check those two routes replace a wider set of characters, not just backslashes. That set must match what the route table asks the outbox for. I will keep a close eye on that.

A separate table test, `ClientIdentity`, should check the identification directly with paths that do not exist on disk. This covers Thunderbird by desktop id, by a `thunderbird-wayland` basename, and through Flatpak run. It also covers Geary from `--command=`, neomutt after `env -u X A=1`, and the desktop ids of KMail, Balsa, Geary, Evolution, Sylpheed and Claws Mail, with the `sandboxed` flag right in each case.